The shell tests still include the settings store from the shell folder. That store is now core code used by more than the window, so it should live with the other core pieces. The tests also spell "colour" in the status-panel test, while the rest of the code is moving to "color". Both should follow the new layout and spelling so the suite builds and reads consistently.

This test file pulls in TReg through the shell include path, alongside core/ParameterTable.h and core/SharedState.h. TReg is moving to the core folder, and TForm1 now reads and writes its settings through core helpers, so the old path will stop resolving. The include has to point at core/TReg.h, and it belongs with the other core headers so the alphabetical order holds. I only repoint it and don't drop it, because the test probably still uses TReg directly. The other tests and the window source that include it need the same repointing.

The status-panel data test still names its data column and fetched variable "colour". The form's helper is being renamed to setTextColor, and the results-page type is becoming PageColor. So I rename the column and the QFETCH variable together to "color". QTest matches QFETCH against the column name at run time, so the two must change in step, or the test fails when it fetches the data. The values themselves stay the same: the expected WindowText color per row, such as black for the case with no project and an empty name. The test goes on pinning the panel texts, the plain-text format and that palette color. I change no behavior here, only names and paths.